Monitor and flash have no way to drive an RS-485 adapter that needs RTS raised while transmitting. Today, asking the port for RTS toggle leaves the line idle on POSIX, so such adapters never send. Users want an `--rs485` option. They also want to be told whether the driver or the port itself handles RTS.

This header declares the shared command functions, Monitor, Probe, Flash and their usage helpers, so every command can reach them. Until now, fRtsControl toggle on a POSIX tty only lowered RTS, so half-duplex RS-485 links had nothing to key the transmitter. The device is going to use TIOCSRS485 where the driver supports it, and otherwise raise RTS around each write. The port will report which mode it chose through GetRS485Mode. Because the two paths behave differently, a user debugging a link needs to know which one is active.

I want one wording for this, used by both monitor and flash. So I declare RS485Description(RS485Mode) here and include cport/ComDevice.h for the enum, probably where RS485Mode lives. The definition goes next to the monitor syntax and handles Off as well. Monitor prints the description on stderr after opening, and flash prints it only with verbose output while the port is connected. A test should check the text for each of the three modes.